When a learner is recording their voice and another sound is asked for, the recording is cut off and the take is lost; its file ends up as an empty WAV. The take should be stopped and saved to its own file first, and the line's record controls should return to idle.

Right now `Open()` calls `Close()` straight away. `Close()` releases the file, and the header says a recording not yet saved there is lost, so a take that is in progress just vanishes. I keep `Close()` as it is, since it stays the way to discard a take on purpose. Instead, both `Open` overloads first check for `PlayerMode::Recording`. If a take is running, they `Stop()` it, write `m_sound` to `m_openName` with `SoundFile::writeWav`, close, and only then emit a `recordingSaved` signal with that path. The path comes from `m_openName`, so setting `m_fileName` does not affect it. After `Stop()` the mode is no longer Recording, so the second check inside `Open()` does nothing. If writing fails, probably by throwing, the new sound should not start. That needs a check.

The UI has to hear about this, because the line that started the take still shows Stop. `TLessons` connects to the signal, and a `recordingEnded` on each line resets the tools. The existing test becomes a positive one. It should pin down that the signal fires once with the file path, that the file holds more than a header, that no dialog appears, and that the player ends up Playing.